When a download is written straight into a file, the code that counts each written chunk can only observe it. It cannot refuse a chunk or stop the transfer. It should be able to stop the stream with a reason that gets reported, in both binary and text mode.

Today, `FileTarget::written` is a void callback. `spliceIntoFile` wraps it in a lambda that takes the `QString&` detail from `receiveLoop` but ignores it, calls `target.written(n)` and always returns true. `spliceTextIntoFile` does the same in two places: in its conversion helper after adding `kept` to `end`, and in its fast path when a spliced chunk contains no CR. The loop's chunk callback already returns bool and carries a detail string, so the stream can stop there. Only the file target cannot use that. I will make `written` return bool and take the detail, and each of these three call sites will return its result instead of `true`. That is better than a side flag checked after the loop, because the refusal stops the transfer at the chunk where it happens.

The header comment will say that a false return, with a reason in `detail`, ends the stream as a LocalFailure. Every place that builds a `FileTarget` has to be updated to return true, or to return false with a reason when it refuses. I still need to check those callers. A test should install a `written` that refuses partway through, then assert that the stream stops with that detail. It should cover binary mode, and text mode both before and after the first CR.